When the graph properties sheet refuses OK on its General page, for example because an equation is empty, malformed, or uses the wrong argument, the error message appears, but the keyboard caret is not reliably placed on the equation or choice that caused it. A user then has to find and click the bad field before retyping. After a refusal, the focus should go to the control at fault with its text selected, so typing replaces it at once. The sheet should also open with the caret already in the first equation.

Today the GeneralPageRefusesInOrder test only checks which message a refusal produces and whether the graph comes back, and of which kind. It hands Run the stock PressOk and never looks at where the focus ends up. The rows cover an empty first equation, an empty second equation on a parametric graph, a kind read from a file that falls outside the list, a malformed equation, and equations in the wrong argument. Nothing pins down which control is current after the message box closes, or which control is current when the sheet first appears. That is the gap I want to close on the graph side. The same work goes into the coordinate-system pages, the property sheet and the message box.

I replace PressOk with a lambda that activates the sheet and records FocusedControl(). It then presses OK and records FocusedControl() again. The first reading must always be 1158, the first equation. The second reading is compared per row, but only for refused rows, because an accepted sheet closes and its focus means nothing. Empty and bad first equations point to 1158 and bad second equations point to 1159. The out-of-range kind points to 1168, which is probably the kind chooser. Accepted rows carry 0 only to fill the field.

I add a row where the parametric first equation is "2*x" and the second is a valid "sin(t)". It shows that the focus lands on the first field rather than always on the second one for parametric graphs, and that its message names "2*x" with argument "t". This row matters because the other parametric refusals only ever fault the second field. Without it, a page that always focused 1159 for parametric graphs would pass. The Activate and FocusedControl helpers come from KeyboardInput.h, which the test now includes. Activate is needed because focus does not settle on a window that is not active.

On the production side, the General page's OK check probably needs to set the focus and select all text on the offending control before or after showing the message. The property sheet has to give the first field initial focus. I still need to check the page code to confirm the order of checks matches the rows. In particular, the kind check has to report the kind control rather than falling through to an equation field. The test comment records the rule itself: a refusal puts the caret back in the field at fault, with its text selected.